Walking the Wix orders is spread out and fragile. Line items and options are read one at a time through a mutable document by index, so the grouping code depends on the document's reading state. A performance group keeps its packages, prices and quantities only as ";"-joined texts that every consumer has to split again. Verbose traces, the paid check and the unreadable-number check live elsewhere. I want one walk over the orders that yields each decoded order, its entries and, for paid orders with a whole number, its groups. The group's entries should stay structured, with quantity as a number. Grouping order, past flags and console output must not change.

Today `collectOrderEntries` takes a mutable `OrderDocument` and loops `j < order.lineItemCount`, calling `readLineItem(document, j)`. `collectLineEntries` does the same for options through `readOption(document, k)`. Entries carry the quantity as a `format("%u", …)` text. `groupByPerformance` then sorts them stably by key. It walks runs of equal keys from the back, folds each run into one `PerformanceGroup` by appending ";" plus each part to package, price and quantity, and reverses the groups at the end. Consumers take the joined texts apart again with `countParts` and `partOf`. The structure of the entries is thrown away only to be rebuilt later, and reading depends on the document's cursor.

The order reader is moving to decoding a whole order, line items and options included, into plain vectors on `OrderRecord`. So this file can take a `const OrderRecord&` and iterate `order.lineItems` and `item.options` directly, and the document no longer needs to be mutable here. Both collectors become file-local. The outside only needs one entry point that walks every order. It decodes each with `decodeOrder`, prints the order trace, then each line item's trace before its options' traces, collects the entries, and hands the result to a visitor. Only when `paymentStatus` is "PAID" and `wholeNumber` is present does it mark the order for import and build its groups. A paid order without a whole number gets the "numéro de commande Wix illisible" error with the first 40 characters of the written number. That check probably lived in the order reader before, since that file drops its console include. The walk returns the order count. `parsePerformanceLabel` gets the verbose flag so its own traces keep their place in the output.

For grouping, I keep the entries themselves rather than joining texts. A group holds its key, the OR of the `past` flags, and its entries in the same order the old joined parts had: last entry of the run first. A forward scan over runs that pushes from `end` down to `begin` gives that directly, so the final reverse goes away. The key and past semantics are unchanged, and so is the stable sort with its comparison code unit by code unit.

The pricing side still needs the pieces as the box office has always read them. A package or price text can itself contain ";", and in the joined form that shifted every later part. To keep the same pairing, I split each entry's package and price on ";" into piece lists. Then I pair the n-th package with the n-th price and the quantity of the n-th entry, up to the smallest of the three counts. That reproduces the old index-based `partOf` pairing, misalignment included. Whether `priceGroup` and `lookUpShow` treat a missing part the same way as before still needs a look.

Quantity now stays the item's number instead of a `%u` text of its `uint32_t` cast. How a negative or odd quantity was treated through the text and how it is treated now in pricing needs checking in the pricing code. The importer changes alongside to work per group with the walked data and the verbose flag.

Tests should pin down several things. Groups come out in ascending key order. Within a group the entries read from the last line-item entry to the first, and `past` is set if any entry is past. An empty input gives no group. Priced parts pair split packages and prices with entry quantities and stop at the shortest list. The existing group tests can compare ";"-joined views of the entries against the old expected texts, so those expectations stay as they are.